The evaluation-order tests for the matrix code are uneven across precisions. The product test is a plain test that checks mat4f fully but mat4d only for the multiply-add probe, never for summation order. The row-vector and point-transform tests are separate float/double copies with hand-written probe constants. I want these probes to run the same way for float and double, and for both 3x3 and 4x4, using the existing typed test fixture. That way both precisions are held to the same guarantee: ascending-order sums, no fused multiply-add, and signed zeros kept.

Right now the ordering checks are plain TESTs sitting next to the MatrixTwins typed tests. SumsInAscendingOrderWithoutFusedMultiplyAdd builds mat4f, mat3f and mat3d probes from file-level constants XF and XD. For mat4d it only sets up the x*x + (-x)*x probe, so the double 4x4 product's summation order is never tested. RowVectorSumsLeftToRightWithoutFusedMultiplyAdd and MatrixTransformPoint's test each repeat a float block and a double block with literals such as 4098.0f and 0x1p26 + 2.0.

The root issue is that the probes depend on precision, yet that dependence is written out by hand four times. The gap in mat4d is exactly what copy-and-adjust tends to produce. MatrixTwins already has an Ops<T> layer with set3/set4/mul3/mul4/vec_mul3/transform and M3/M4/V3 types. So the natural fix is to keep only the differing constants in a small trait and run each probe once per type.

I'll add a Probe<T> specialised for float and double with three values. BIG is 2^p (0x1p24f or 0x1p53). X is 1 + 2^-k (k = 12 or 27). SUM is the expected order-probe result, 2^(p-k) + 2: 0x1p12f + 2.0f, which equals the old 4098, and 0x1p26 + 2.0. The math goes in one comment written in terms of p and k:
- 1 + 2^p ties to 2^p, so the left-to-right sum comes out 0.
- Both products of x*x + (-x)*x round the same way, so they cancel to 0 unless an FMA keeps one exact.
- x + 2^p*x is 2^p + 2^(p-k) + 1 + 2^-k, which rounds up to 2^p + 2^(p-k) + 2.

A template trait is better than extra TYPED_TEST parameters because the expected values are compile-time constants that belong with the type.

The product test becomes ProductSumsInAscendingOrderWithoutFusedMultiplyAdd. It puts the same rows into 3x3 and 4x4 via set3/set4: row 0 is (1, BIG, -BIG), row 1 is (X, -X, 0), and b has ones down column 0 and X in column 1. It expects +0 bit-exactly at m[0] and at the row-1/column-1 entry, which is index 4 in 3x3 and index 5 in 4x4. This adds the missing mat4d order check.

The row-vector and point tests merge into RowVectorAndPointSumLeftToRightWithoutFusedMultiplyAdd. It shares v = (X, X, 1) and an expected array {SUM, 0, -0}, and compares with EXPECT_RECORD_BITS_EQ. The -0 column is the subtle part. Every product in column 2 is -0, so the sum must start from the first product and not from +0. In the point transform the translation row has -0 in column 2 and 0 elsewhere, with w = 1, so the translation also cannot turn a -0 into +0. I also need -T(0) rather than a -0.0f literal so the type stays correct in both instantiations.

MatrixMulVec4f's test is float-only and used XF. With XF gone it still needs the value, so I'll bind a local XF from Probe<float>::X rather than keep a global. I should also check that Ops<T> really provides set4 and transform with the argument order I'm assuming (vector, matrix, out), and that EXPECT_RECORD_BITS_EQ accepts a plain array against out.v. The earlier row-vector typed test already passes out.v to it, which suggests it does.